The message box test file is the odd one out. It sits in the global namespace and has to spell out kadro::testing::ScopedTestDisplay and kadro::testing::BoxAnswer in full, while the other test files are moving into one shared test namespace. It should match them so the test helpers read the same everywhere.

Today the file opens only an anonymous namespace with `using namespace platform;`. The message box test therefore writes the display helper and the box answer with the full kadro::testing qualification. Other test files have been moved into kadro::test and have dropped their using-declarations for BoxAnswer and ScopedTestDisplay. Since they still use those short names, the helpers are probably reachable from kadro::test now. I should confirm that in the headless test display header before relying on it.

The fix is to wrap the whole file in namespace kadro::test, around the existing anonymous namespace, and shorten the two qualified names. I prefer this to adding local using-declarations, because it matches the pattern the sibling files now follow. I need to check that nothing else in the file, such as the platform names or gtest's TEST macros, becomes ambiguous inside kadro::test. No behaviour changes: the 300-byte and 100 KB text cases stay as they are, and the test should still build and pass unchanged.